The Calculation menu has two entries that do nothing yet: "analyse dive" and the waypoint overview. Loading a recorded dive also never offers to analyse it, even though the calculation library already supports this. Users who load a dive log therefore cannot have it evaluated or look at its waypoints from the main window. The analysis window should appear after a dive is read and close again when another dive is loaded. The menu entry should run the analysis and show the result summary. The waypoint overview should open from the menu. The documentation screenshots should include the analysis window.

In the main window, the menu entries "Aktion_Tauchgang_analysieren" and "Aktion_Wegpunkte_Uebersicht" are still wrapped in `spaeter(...)`, so they are placeholders with no action. `Datei_laden` already calls `Unit_Tauchgang_analysieren::Analyse_Fenster_schliessen()` before loading. It then passes `M::Tauchgang_geladen` as the callback to `Unit_Save_Read::Tauchgang_laden`. Nothing on the Qt side ever shows an analysis window, because no such window is created in the constructor.

The analysis logic already lives in `Unit_Tauchgang_analysieren`. It keeps a `Fenster_sichtbar` flag and offers `Analyse_Fenster_zeigen`, `Modus_waehlen` and `OK_Klick`. The library decides when the choice is offered: after a dive is read, and it withdraws the choice on every new dive. So the UI should mirror that flag instead of deciding for itself. I create the analysis window and the waypoint editor once, next to the other dialogs, in a small setup function. In `Hauptfenster_aktualisieren` I compare `Fenster_sichtbar` with `isVisible()` and show or hide the window only when they differ. That avoids redundant show/hide calls on every refresh. I could open the window directly inside the load callback, but then a later refresh that withdraws the offer would leave it visible. Syncing in the central refresh covers both directions.

The load callback changes to `Unit_Tauchgang_analysieren::Tauchgang_gelesen`. Presumably it sets the visibility flag and also does what `M::Tauchgang_geladen` did before. That still needs a look, so loading does not lose any existing behaviour. The analysis window talks back through signals. `Befehl_verlangt` routes a library call through `Ausfuehren`, so it goes through the same path as every other command. `Wegpunkte_verlangt` opens the waypoint editor. `Analyse_geschrieben` switches the left page control to the "TabSheet_Zusammenfassung" tab, so the written result is visible immediately. `findChild` on that object name returns null if the tab is ever renamed, so the name has to stay in step with the form.

The menu entry runs the same sequence a user would click. Inside `Ausfuehren` it shows the analysis dialog, selects the `Analysieren` mode and confirms with OK. Afterwards it shows the summary tab. Its enabled state belongs in `Zustaende_setzen`. It is enabled only when `M::Analyse_erlaubt` holds and no calculation is running (`!rechnet`), so the analysis cannot be started mid-computation or without a dive to analyse. The waypoint overview entry simply shows the waypoint editor. It has no enable condition in this pass, so what the editor shows with no dive loaded may be worth checking.

The header needs the new members and declarations: `Eintrag_Analyse`, `Analysefenster` and `Wegpunktfenster`, plus the setup, sync and summary functions. The two display headers must be included. The screenshot tool gets an `Analyse` entry, declared and called in its `main` like the other pages, so the documentation shows the new window in both languages.

A test should pin several things down. The analysis menu entry is disabled while a calculation runs and while the analysis is not allowed. After reading a dive file, the analysis window becomes visible. Loading another file hides it again. Triggering the menu entry leaves the summary tab current. The waypoint entry opens the editor. The screenshot run for the analysis should succeed in both languages, so the tool keeps returning success.